Our loopback test fakes are each scripted in their own way. The update endpoint takes an ordered list of answers, the cloud fake takes a per-route map under a different key, and "body" means a raw string in one place and a JSON value in another. On top of that, every test fixture carries its own copy of a reader for the fakes' JSON-lines logs. These copies differ on missing files and on a last line with no trailing newline. I want all the fakes scripted one consistent way and all their logs read one consistent way, so tests are easier to write and behave the same everywhere.

In the update-fetch tests, each `Endpoint` writes a config for the `fake_update` fake. That config holds an "answers" array whose entries use "body", "status", "drop" and "hold". A "no newer release" case is spelled out explicitly as a 204 answer. The endpoint's `requests()` goes through a local `log_lines`, which reads the whole log with `read_file`, wraps it in an `istringstream`, and parses each `getline` result as JSON. Nearly the same loop appears in the AsO, App Store, open, agent, git-host, xcrun and engine fixtures, each with small variations. Some check `exists` first and some don't. One walks the text with `find('\n')` and so silently drops a final line with no newline. Another returns a `json` array rather than a vector.

The fakes are converging on one scripting shape: a "scripts" object keyed by route name. Each answer carries its payload either as "raw" text, sent verbatim, or as "json", sent serialised. The cloud and App Store fixtures already move to that shape. For this fake the route is "update". That makes the bare-string "body" here become "raw", which is also more honest: the "not JSON", "oops" and empty-redirect bodies are literally bytes, and so is the oversized document padded with 70000 spaces. Since an unscripted route answers 204, the "nothing newer" endpoint can be configured with an empty object instead of an explicit 204 answer. I'll leave a short comment saying that, so the intent isn't lost.

For the logs, I'd rather call the single shared JSON-lines reader in `testing_support` than keep eight near-copies. The alternative of tidying each local loop would leave the inconsistencies in place. That helper has to cover the cases the copies disagree on. A log that was never created should give an empty list, because a test that makes no request must still be able to assert "no requests". A last line without a trailing newline must still be parsed. I need to confirm the shared version does both before relying on it. Once `log_lines` is gone, `<sstream>` is no longer needed in this file and should be dropped; the same goes for the other fixtures that only used it for their readers.

Some details are worth keeping straight. A single-route script takes one answer object or an array of answers in order, so `{{"update", c.answer}}` can wrap each failing case directly. The "hold" answer still pairs with a raw document so the stop test exercises a held request rather than an empty one. The "drop" case carries no payload at all. The expected request record stays exactly GET on `/api/update`, with an empty query and no extra headers, so the fake's log format must not change as part of this.

The tests should keep pinning down the same behaviour. A good document yields version 0.1.54 after exactly one plain GET. An unscripted endpoint yields success with no release. Every one of the failing answers yields an error: 500, a dropped connection, non-JSON, a body over 64 KiB, and a 302. A non-HTTPS URL is refused when loopback HTTP is off, and a stop callback ends a held request. If the scripting rename is mismatched between this file and the fake, these tests fail loudly instead of passing vacuously, which is the signal I want.

Beyond this file, the fake's own parser has to accept the new keys. The other fixtures' config builders need the same "answers"/"script" to "scripts" rename. Answers in those fixtures that previously put a JSON value in "body" need to use "json".